When a MIDI output fails to open, and especially the built-in synthesizer when it finds no soundfont, the user sees only "Failed to open MIDI Device", with no reason given. The reason should be logged and shown below that fixed text. Tests should be able to point the synthesizer at a soundfont location of their choosing.

Today the SystemOutputs constructor takes no arguments, so device 0, the built-in synthesizer, always looks for its soundfont in the system's places. A test cannot make it fail in a known way. Open returns nullptr on failure, and the caller can only learn that it failed, not why. The port error callback keeps a bool, and the synth setup returns nullptr with no message, so the reason is lost. I'll have SystemOutputs take a SoundfontPlaces whose default is SystemSoundfontPlaces() and keep it for device 0. After each Open it records the reason in lastOpenError_, which the LastOpenError() override on OutputDevices exposes. That makes the interface carry the message rather than changing what Open returns. The constructor comment should also say that making the first one prepares the process for the audio and MIDI libraries, for example by ignoring SIGPIPE from then on.

Other code has to change too. The base interface needs LastOpenError, and OpenBuiltinSynth and SynthSetup::Create need to fill in an error string. Port failures should keep the library's text. ShowError gains a third argument for the detail. A test pins this down by building SystemOutputs with an empty temporary folder and selecting device 0. The box should read "Vazevizaro Error" and "Failed to open MIDI Device", and its informative text should start with "No General MIDI soundfont was found in" followed by the folder. That reason should be logged exactly once under quorvane.midi. I should probably clear lastOpenError_ when an open succeeds, so an old reason isn't reported later.